The OPDS password tests open their settings box through the process-wide BoxStore singleton. That ties every test to shared global state. Each test should instead own its own library store in a temporary folder, so its data stays separate and nothing leaks between test cases. The other test suites are moving to the same pattern.

Right now OpdsPasswordsTest calls BoxStore::instance() in three places. The first is init, which initialises the store on a fresh QTemporaryDir and opens "settings". The second is cleanup, which calls closeAll before the directory is reset. The third is the settings() helper, which hands the settings box to each new OpdsCatalogues. Because the store is a global singleton, whatever one test leaves open or configured lives in process state rather than in the test object. That cuts against the direction the other suites are taking: the category resolver, OPDS and library record tests each hold their own BoxStore.

I give the class its own BoxStore member and route init, cleanup and settings() through it. The existing per-test initialise and closeAll calls keep the lifecycle as it is. The member outlives each test's temporary directory, so cleanup must still call closeAll before m_dir is reset. I should check whether anything else in the file, such as keptEntries, which receives a Box*, or the keyring setup in initTestCase, still reaches the singleton. Probably the existing assertions about stored entries are enough to show the settings box now comes from the member.